Benchmark programs built on the shared ratio-reporting main cannot set default benchmark flags of their own, such as repetitions, without taking away the user's ability to override them on the command line. Each program should be able to supply defaults, and any flag the user names explicitly should still win.

Today the helper that runs the cases and prints the ratio lines (RunWithRatios) hands argc and argv to the benchmark library unchanged. A program that wants its own defaults has no clean place to put them. Overwriting argv would discard what the user typed. Hard-coding settings in code would mean the user cannot change them. So I want a small helper that returns a new argument vector. For each default flag, it checks whether any user argument already starts with that flag's name, meaning the text before '='. If none does, it inserts the default just after argv[0]. The vector ends with a null pointer, as argv does.

Prefix matching on the name means "--benchmark_repetitions" also matches "--benchmark_repetitions=5". A name that is itself a prefix of another flag could give a false match, so the defaults should use full names. Only the pointers are copied. The library reorders pointers but never writes into the texts, so the const_cast on the literals should be harmless. The header probably needs <cstring> and <initializer_list> if they are not already included. A test should pin down that a given flag suppresses its default and that an absent flag gets it inserted.